When the HTTP port is already taken, the server prints only "Failed to start the HTTP server!" and then blocks on "Press any key to continue ..." before it exits with code 1. The operator isn't told why it failed, and an unattended start stalls waiting for a keypress. The server should name the cause: the address, the port, and "Address already in use". It should say how to fix it (free the port, or set `<httpport>` in server.xml or `-httpport` on the command line). Then it should exit at once with code 1.

Today the test that holds the HTTP port waits for "Press any key to continue ...", sends a key, and then expects exit code 1. The expected output ends with the bare red "Failed to start the HTTP server!" line and then the prompt. That single line gives no reason, and the prompt means a scripted or service start hangs until someone presses a key. I want start-up to report the underlying bind failure as a second red line: "Cannot listen for the HTTP server on TCP 127.0.0.1:<port>: Address already in use." That line should also point to `<httpport>` in server.xml and to `-httpport`. The process should then exit with 1 and not prompt.

The test is renamed to say it checks the error and its cause. It no longer waits for or sends the keypress. It pins the exact output: the scan lines, the start-up lines, and both red lines, with no prompt after them. That way a regression to the generic message, or the prompt coming back, fails the test. Where the bind error is caught, where its text is formed, and where the pause-before-exit lives in the start-up code are separate pieces to adjust. I still need to look at them. The port in the message must be `m_usPort`, the one the test's holder keeps busy.